The fault decoder does more than decode. Every sensor status it returns carries its screen column and row. The camshaft and crankshaft note carries its own place and colour. The decoder also pulls in the console writing code just to get the colour values. As a result, the layout of the sensor-fault screen is spread between the decoder and the code that draws the screen. The decoder's tests end up checking screen positions. The fix should make the decoder report only what each sensor says and how it should be coloured, and leave all placement to the dashboard drawing code. The screen must look exactly as it does now.

DecodeFaults currently fills a FaultReport in which each SensorStatus holds text, x, y, colour, written and shown. The helper Status takes coordinates, and DecodeFaults hard-codes them per sensor: mixture at 21,18, knock at 65,13, camshaft at 65,15, and so on. NotWritten clears written and shown. Blanked swaps the text for kBlank13, forces the colour to kColourNormal and clears shown. The note also gets note_x 0, note_y 11 and kColourWarning. The file includes the console writer only because the colour enum lives there. So a decoding unit depends on the screen module and owns screen geometry.

The cleaner split is for the decoder to answer "what does this sensor say and in what colour" and for the dashboard to answer "where". I plan to drop x and y from SensorStatus and note_x, note_y and note_colour from FaultReport. The dashboard's Show for a SensorStatus will then take the place as arguments, with the same coordinates the decoder used today. A small ShowNote will print the note at 0,11 in kColourWarning. The colour enum moves into its own colours header. Both the decoder and the console writer include that header, so the decoder no longer needs the writer. Another decode file that includes the writer only for colours can switch to the same header.

The shown flag is worth a look. As far as I can tell, nothing draws differently based on it: the dashboard's Show checks only written. It merely restated "written and not blanked", so it can go. Without shown, NotWritten reduces to clearing written, and Blanked to assigning {kBlank13, kColourNormal, true}. Neither helper earns its keep any more, so I inline them. ShortOrOpen and Status lose their coordinate parameters.

Some edge cases must be preserved. While the engine runs, camshaft and crankshaft must still be written, as blanks, in normal colour. That blanking has to override a fault, which it does because it is applied after decoding. Without cat mode, mixture and lambda must keep their decoded text and colour but not be written. The ordering in ShowSensorFaults matters too. When stopped, the note goes before camshaft. When running, it goes between camshaft and crankshaft, because blanked statuses are drawn before the note that explains them. That ordering stays in the dashboard and only the calls change.

Other things have to move along. SensorStatus and FaultReport shrink in the header. Every SensorStatus aggregate initialiser shrinks to three fields, so any other code building one needs checking. The dashboard takes on the coordinates and the note's place and colour. I should grep for any remaining reader of .x, .y, .shown or note_colour.

For tests, the fault tests should stop asserting shown and the note colour, and the yellow constant goes unused. They should keep pinning the text and colour of each status, written for cat and non-cat modes, the blank text while running, and both note strings. The places-and-widths test still has value as a width check. The coordinates it uses are now the dashboard's, so it should say so. Where statuses actually land on screen belongs in a dashboard layout test.